Nothing today tells a sorting board's shape (how many columns it has and how many boxes its deepest column holds) except by reading the layout by hand. That shape should come from the board's answer key, checked at compile time, so boards stay consistent with their key.

Today `columnGroups` turns a board's items into an answer key, an array giving each item's column. `wellFormed` checks that no two labels share a home and that no box falls outside the layout's columns. Nothing derives the board's dimensions from that key. I want two small constexpr helpers over the key. The first gives the column count as the highest group plus one. The second gives the row count as the largest number of entries sharing one group. I derive them from the key instead of trusting a separately stated count, so there is only one source of truth. The nested loop is quadratic, but it runs at compile time over a handful of items, so clarity wins.

Edge cases: an empty key gives zero columns and zero rows. Gaps in the group numbers still count as columns, because the count is the maximum plus one. Negative groups are probably excluded by `wellFormed`, but that needs a look. Where these feed in, probably the reading-order and layout checks, still needs a look too. Tests should be static_asserts on a known board: a ragged one with unequal column depths, and the empty case.